The source files are not formatted consistently. Include lists are out of order: in this benchmark `<chrono>` comes before `<algorithm>`, and `<readersim/readersim.h>` sits among the standard headers. Long calls are wrapped by hand at different widths, and the test and tool files each follow their own style.

I want the whole tree to follow one automatic formatting style, so that a format check passes and later changes carry no whitespace noise. The hand-aligned tables of test cases must keep their layout, and the program's behaviour and printed output must stay exactly the same.

Right now this benchmark's includes are in hand-made order. `<chrono>` comes ahead of `<algorithm>`, and `<readersim/readersim.h>` is tucked among the standard library headers after `<cstring>`. The `std::printf` calls in `print` and `main` wrap at a narrower width than the rest of the code. The `Case` tables in `main` are laid out by hand: `cases` and `resets` have one entry per line, and `pairs` has two entries per line so that each engine's two modules sit side by side. The other files I am touching have the same kind of drift. The stress tests put `<gtest/gtest.h>` in its own group ahead of `<3100XE_DLL.h>`, `<shared_mutex>` and `<set>` come before `<ostream>`, and there is a stray run of extra spaces before a comment.

The cause is simply that nothing enforces a style. Every file was wrapped by whoever wrote it, so diffs pick up unrelated reflows whenever someone touches a long line. I want one formatter pass over the tree with a single configuration. From the long lines, that configuration is probably about 120 columns, with angle-bracket includes sorted within each block.

The obvious shortcut would be to reflow only the lines that look wrong, by hand. That would leave the tree out of step with whatever check we run next. Running the formatter everywhere is cheaper and settles the question once. The one place where the formatter's output is worse than the hand layout is the `Case` initialiser tables. It would collapse or re-pack `pairs` and lose the side-by-side grouping, so I fence each table with `// clang-format off` and `// clang-format on` rather than fight the column rules. I also let the long trailing explanation in `main` move its string onto its own indented lines. The adjacent literals still concatenate to the same text.

There are edge cases to watch. Sorting includes inside a block changes the order in which headers are seen. Putting `<readersim/readersim.h>` right after `<3100XE_DLL.h>`, and merging `<gtest/gtest.h>` into the same block as `<3100XE_DLL.h>`, is only harmless if each header is self-contained. I still need to build every target to confirm that none of them quietly relied on an earlier include. The reflowed `std::printf` calls must keep their format strings and argument order unchanged, or the columns of the benchmark table and the `STRESS` summary lines would shift. The change to `ReadRfidData` in the read command is only a line break, so its arguments and their order must come out the same.

Beyond this file, the same pass has to cover the tag-read command, the halt stress test, the concurrency stress test, and any other sources the formatter would rewrite. Otherwise the check still fails. `INSTANTIATE_TEST_SUITE_P` in the concurrency test gets rewrapped as well, and the `StressTerminal` values inside it must stay the same.

For verification, everything should compile without warnings it did not have before. The unit and stress tests should pass as before. The benchmark header line and the row format should print byte-for-byte the same as before. Running the formatter in dry-run mode across the tree should then report no changes, and that is what a CI format check should pin down from now on.